The steps that prepare a chip for photometry in the pipeline are locked inside the photometry driver. These are loading or building the filter's mask, masking bleed columns from saturated stars, and masking cosmic rays with the image repaired. Other pipeline steps that need the same preparation cannot reuse them. They would have to copy the code, and the copies would drift apart. I want these steps available as shared chip-stage operations that behave as they do now. Each caller should still be able to print its own progress messages.

Today `filter_mask` is a file-local helper in the photometry driver. If mask files exist and `getmasknam` plus `stageword` give a name for filter f, it reads that mask into the mask frame. Otherwise it builds one from the image with `createmask`, sets `pic.nfl(6, kMask)` and prints a fixed message. Its read and create messages are hard-wired. The bleed and cosray steps lean on the badpix, connarea and cosray headers and on bleedmap, and probably live inline in the same driver. None of this can be reached from another stage.

I am moving these into the chip-stage file next to `readstagechip` and `rplepipe`. `stagemask` keeps the same branch order. It takes the read prefix and the "made" line as arguments, because a second caller will want different wording. It uses frames 1 and 2 directly, as the header documents.

`stagebleed` saves `xovarm.dsc`, sets it to -999, 0, 0 for the `bleedmap(1, 2, p, 0, 0, 0)` and `bpfix` calls, then restores it. That way a caller's `dsc` is never left altered. `stagecosray` runs `cosraymap` with `xovarm.nscrit` and `xovarm.rwd`, pads mask frame 2, and repairs frame 1 with `bpfix`. The photometry driver then drops its now-unused includes and calls the shared versions. Its messages need a look so they stay exactly as before.

Edge cases are `nmask` below zero, and a mask name that `stageword` empties. Both must fall through to building the mask and set the flag. A test should check three things. A named mask is read with the given prefix. A missing one is created and flagged with the given message. `xovarm.dsc` is unchanged after `stagebleed`.